The port-enumeration test on this machine only excludes pseudo-terminals that appear under a subdirectory such as pts/N. If a machine still has the old BSD-style ptys (ptyp0, ttyp0), or the names come back as bare numbers, the test accepts them as usable ports. It should reject every unlinked pseudo-terminal name, so the check holds on any machine.

For each enumerated name, the test currently checks that the name has no slash. That catches "pts/3" but misses two other shapes. One is a bare number, probably what turns up if the lister returns only the last path component. The other is the legacy BSD pair of a pty or tty prefix, a letter from p–z or a–e, and a hex digit. The tty-plus-digits regex earlier in the loop does not match "ttyp0", so those names slip through.

I'll swap the slash check for a single regex_match that rejects three patterns: "pts" followed by anything, a string of only digits, and the BSD form. A regex fits the existing checks for virtual consoles and is tighter than a prefix test, since "ttyS0" or "ttyUSB0" must still pass. Because the new digits-only pattern could also reject a real device that has a numeric name, I need to check that no such real device exists. The test must still find the symlink we create in /dev, and it must never reject genuine serial ports.